When no record can be kept, for example because its folder cannot be made, `--update` cannot tell whether a picture changed. It replaces copies that are identical. An update should still compare a file's bytes against the existing copy, leaving unchanged pictures alone and counting them as skipped.

Today `Recording()` decides whether a downloaded file gets a `TDeferredSha256`. It is true only when `record_` is open or `recordPending_` is set. Both download paths use it: `TBackupEngine::DownloadFile` and the scheduler's `Start`. When the record's folder cannot be created, neither flag holds, so no hash is computed. An update then has nothing to compare the new body against, and it probably treats every picture as changed. The trigger for hashing is too narrow. An update needs the digest just as much as the record does, whatever happens to the record.

I'll rename the predicate to `Hashing()` and add `updating_` to its condition. The call sites say "hash or not", so a rename is better than a second check at each site. Both callers switch to the new name. I still need to check that the comparison code reads the hash even when `record_` is null. A test should block the record by putting a plain file where its folder would be, then run a full pass followed by `--update`. It should expect a summary of 0 fetched and 3 skipped, 3 picture requests, and no `If-Modified-Since` header sent.